A recognition call cannot be stopped once it begins. When the user moves on, language detection or transcription keeps running against the whisper server, and it may even start a dead server again. Callers need a way to cancel these calls so that abandoned work ends promptly.

The RecognitionPipeline interface is going to take a CancelToken on detectLanguage and transcribe. The whisper server pipeline will pass the token on to inference. There it reaches ensureRunning, so a cancelled call starts no server, and it also goes on the HTTP request. A cancelled transport error will become CancelledError, and it will not mark the server as suspect. This file is a test double: a Pipeline that drives a CoachRecognition script. Its overrides still have the old signatures, so they will not compile against the new pure virtuals. I could add a defaulted token to the base instead. But a default argument on a virtual binds statically, so it is easy to get wrong. An explicit parameter makes every caller decide.

The fake can ignore the token. It answers "en" right away, and it treats transcribe calls whose size equals warmupSamples as warm-ups. The token can stay unnamed. The other fakes need the same signature change. Tests that check that cancellation does not relaunch the server probably belong to the whisper pipeline's own tests.